Right after the reactor is started, its sockets may not exist yet, because they are made on the reactor's own thread. Callers therefore have to retry: a publisher's connect can fail at first, and attaching a monitor races with the creation of the core socket. Starting the reactor should leave its sockets ready, so connect and monitor attachment work straight away. Tests should also check that monitoring is switched on by the reactor's thread, and that attaching a monitor to a publisher whose core socket does not exist yet returns at once and logs a warning instead of blocking.

Today ZmqReactor::start() launches m_poller_thread on run() and returns at once. run() calls initialize_poller, which makes the sockets, and then enters the poll loop. Nothing tells the caller when that first step is done, so code that touches the sockets right after start() races with the reactor's thread. The tests hide this: the publisher monitor test wraps connect in zmqtest::wait_until until it stops failing, and the reactor test waits for init_calls to reach 1. Those retries mask the problem; they do not fix it.

I want start() to block until initialization has happened. A one-shot std::promise<void> passed into run(), with start() waiting on its future, fits this exactly and is simpler than a mutex plus condition variable. The key edge case is initialize_poller throwing. run() already catches that, logs kReactorHandlerError and clears m_continue_running. If I set the promise after that catch, start() returns on failure as well as on success and never hangs, and the loop then ends on its own. The existing join of a leftover thread in start() stays as it is.

For tests, the reactor test can assert init_calls == 1 right after start() instead of waiting. In the publisher test I will subclass ZmqMonitor to record when watch() runs and on which thread. I will wait until it is watching, bailing out cleanly (stop, then join) if it never is. Then I assert the thread differs from both the attaching thread and the test thread, and that connect succeeds on the first try. A second test attaches a monitor to a publisher that is probably never started. It should check that the call returns and logs "before the core is attached to a poller" exactly once, instead of blocking forever.